Extraction has three gaps to close. Symbolic links already sitting under the destination are followed, so a folder, parent folder, file or decompressed tail file can land outside the destination or overwrite whatever a link points at. An archive that ends partway through an entry's header can pass for an empty file or a clean end of entries. A signature block whose signed length reads -1 is treated as no block, so a tampered archive can pass as unsigned. Each case should be handled correctly, and the extraction tests should pin all three down.

Today `createParentFolders` calls `makeDir` on every prefix of an entry's path, and `writeEntryData` and `decompressFile` open the output with "wb". All three go through whatever already exists at those names. If a link sits at `dest/a`, a folder entry "a" followed by "a/x" writes into the link's target. The same goes for an unnamed parent such as `p` in "p/q/y", for a plain file entry, and for the decompressed name of a tail ".l2" entry. Archives hold no links, so any link on an entry's path was put there by something else. I want it removed, with the entry taking its place. Refusing the whole run would also work, but replacing the link matches how an existing regular file is simply overwritten. The check uses `lstat` and only unlinks when `S_ISLNK` is true, so real folders and files stay as they are. A failed unlink ends the run with status 1.

That breaks the existing `WriteFailureEndsTheRun` test. It points a link at /dev/full, and the new code would now drop that link before writing. I need another way to force a write failure. I'll cap file size with `RLIMIT_FSIZE` at 2000 bytes and ignore `SIGXFSZ`, so the write returns "File too large" instead of killing the process. The 3000-byte case fails when the buffer is flushed, and the 1.2 MB case fails at once. The log has to stay under the cap. The limit is set inside the lambda that `EXPECT_RUN_ENDS` runs, which probably happens in a child process, so it should not leak into later tests. I still need to confirm that. The old check that /dev/full still exists goes away.

For cut headers, `readString` returns whatever it read when the input ends before the NUL. Take `field("0") + field("cut")` with no length field: the missing length probably reads as empty, and the entry would become an empty file. A bare "cu" name, or a folder entry "dir" with no terminator, can be misread the same way. After each header read I'll check `feof`/`ferror` and end the run with "ends inside the header of the entry NAME;". An empty type text at a true end of input is still the normal end of entries, unless `ferror` is set. The tests cover a plain archive, an LZMA tail archive, and a check that `dest/dir` is never created.

For signatures, both `extractArchive` and `extractCompressedArchive` decide whether to verify by testing `signedLength != -1`. But the signed length is not covered by the signature, and a block can claim -1. Keying the decision on `state.signature` being set fixes this, since it is set once a block is read. The header comment on `SignatureState` should say that. The test flips byte 23 of `kDocsArchive` and appends a block claiming -1. It expects rejection and no `docs/a.txt`, both directly and through a tail entry.

One early return in `extractArchiveFileCheckSignature` still checks `signature.signedLength != -1`. I should check whether that should also key on the signature being set, so a -1 block cannot lead to more entries being read after it.

The test pins down the end state for links. The file outside keeps "keep", nothing new appears in `outside`, and `dest/p` is a real directory. Every entry's content ends up under `dest`.